When the PostgreSQL server refuses a statement because the operator's login role lacks a grant, the client shows no clear message for it. Users should be told plainly that they lack the functional right and should contact the system administrator. The raw server text should not be added to that message.

The translation layer now maps SQLSTATE 42501 to the Oracle-style number for insufficient privileges. `databaseErrorMessage` switches on those numbers, but this one has no case. It probably falls through to a generic message built from the server text. I want a dedicated case that returns an "E"-prefixed message, like the lock and deadlock cases: "缺少功能权限：服务器拒绝了此操作，请与系统管理员联系。". That wording begins like the client-side refusal text "缺少功能权限 %1", so the user sees the same opening phrase whether the client or the server refuses.

`saysItAll` lists the numbers whose message is complete without the server's explanation. This number belongs there too, so `withReason` does not append the Postgres detail to the message. I am not changing the report code or the lost-session handling. A test should log in as a role with no grant on `lib_worker` and query that table. It should check that the error carries the privileges number and that `LIB_DB_ErrorText` of its server text is exactly the new message, with no reason appended.